The step checker for the macro tests gives wrong results on data files. It expects every saved file to hold all of the program's records. A save of only the displayed records (a last field other than 0) therefore fails even when the program did the right thing. Additions of records (AddData and the Excel add/read commands) also build a new working data file, and those files are not checked the same way. The failure messages also omit the counts involved. I want checks that accept a correct save, reject a wrong one, and report the counts they compared.

At present checkDataFile opens the file with each candidate password. It treats the open as usable when KWopen returns 0 or the engine reports any records. It then requires the record count to equal the application's KWgetRecordCount. That only fits a SaveZbw of all records. A save of the displayed set should match KWgetDataCount of the current map instead. A save made by a nested macro, which the step text does not describe, could be either kind.

So I will build a set of acceptable counts. By default it holds both the record count and the data count. When the step is a four-field SaveZbw whose stored path (through cp932::pathFromStored) is the file being checked, I narrow the set using its last field: 0 means the record count, anything else means the data count. AddData and Excel steps now count as data-file writers through StepWritesDataFile. Their records are built on their own rather than taken from the program's search, so I clear the set: the file only has to open. I also stop counting a failed open that still reports records as success. A file is compared only when KWopen returns 0, and other passwords are still tried. The failure message gives the opened count and one expected count, which is the smaller one when both are allowed. Separately, the column-mismatch message in the original-data window check should state both numbers.

Tests should cover four cases. A save of all records and a save of the displayed set should each pass against the right count and fail against the wrong one. An addition step should pass whatever count its file has. A save made by a nested macro should pass with either count.